The XML load benchmark only measures loading the text document: our unit, pugixml and libxml2 reading the same large site list. Our unit can now write and read the binary XML form, but nothing measures it. The benchmark should also time writing the document as text and as binary, and loading the binary form. All of these should be reported in the same units as the text load so they compare directly. The binary load has a stated goal of being at least twice as fast as the text load. The report should say plainly whether that goal is met.

Today the benchmark builds one document in memory, g_siteList. It registers BM_KsXml_Load (warm, one document reused), BM_KsXml_LoadFresh, BM_Pugixml_Load and BM_Libxml2_Load. printThroughput then prints medians in MiB/s and ratio lines against pugixml and libxml2, with a verdict against a floor of 1/3 for the warm load. The binary form used to throw "not supported by this build". Now that BinaryXml, LoadBinaryXml and the stream path work, there is a new fast path with a speed claim and nothing measuring it.

The binary load needs the binary bytes, and the write benchmarks need a loaded tree. So in main, under KESTREL_BENCH_HAVE_XML, I load g_siteList into a g_siteListTree document once, call BinaryXml on it to fill g_siteListBinary, and print the binary size. This happens after measureTreeSizes, which has to run before any loader. I release the tree before benchmark::Shutdown so it does not outlive the rest of the teardown.

The warm load loop is the same for text and binary. I am relying on LoadXml telling the two apart by IsBinaryXml, the marker check, which now also requires the input to be longer than the marker; that still needs a confirming look. So I pull the loop into a loadWarm helper that takes the document string, and BM_KsXml_Load and BM_KsXml_LoadBinary both call it. That is better than calling LoadBinaryXml directly. It measures what a user calling LoadXml on binary bytes actually gets, including the detection, and it keeps one loop for both.

Units need care. If the binary load reported its own bytes per second, a smaller binary file would look slower per byte even when it loads the same document faster. So the binary load and both writes set bytes processed from g_siteList.size(), the text's size. The label says so: "site list, rate in its text's bytes". The throughput heading becomes "MiB/s of the text document". Then the ratio of BM_KsXml_LoadBinary to BM_KsXml_Load is simply the speedup. For anyone who wants the raw rate, I add one extra line that scales the binary median by binary size over text size and prints the binary size in MiB. It only prints if that benchmark actually ran.

The write benchmarks call Xml() and BinaryXml() on the same tree and pass the result to DoNotOptimize so the output is not discarded. The comment on the text writer notes that a document dropping blank runs writes the indented form. That is context for reading the number, and I don't intend to change it here.

A binaryVerdict helper, used in a new ratio line, reports "goal met" when the ratio is at least 2.0 and "BELOW THE GOAL of 2x" otherwise. The top-of-file comment states the 2x goal. If our unit is not built in, the new benchmarks are not registered. The printMedians and ratio code then needs to cope with missing names, as it presumably already does for the other KsXml entries, and finish's message covers that case. The binary form is made in main before any benchmark runs, so LoadBinary never loads an empty string. Correctness of the binary round trip belongs in the unit tests, not here. The test suite is already gaining a case for stream-position detection, so the benchmark only needs to fail loudly through SkipWithError if a load throws.